After a run, the decision about which files stay on a tab's list is made only inside the main window. It works by reading the list widget's row texts back and filtering out the finished paths. That makes the outcome impossible to check without the UI. I want the run report to state which of the run's files stay listed, in their original order, and the window to simply show that.

Today `finishRun` passes `report.leavingPaths` to `removeFromList`. That function returns early when no paths are given, builds a set of the gone paths, walks every row of the `QListWidget` collecting texts not in that set, and rebuilds the list from them. Rebuilding the whole list rather than removing rows one by one is right, because single removals shift the rows below and the view with them. The weak part is where the staying set comes from: it is derived from widget state inside the window. While a run is active its list is locked, so the rows are exactly the run's paths. That means `reportRun`, which already has `paths` and `done`, can compute the staying files itself, and that logic becomes testable with no widgets.

So `reportRun` will fill a staying list by walking `paths` in order and skipping those in a set built from `done`. `removeFromList` becomes `keepListed`, which takes that list directly and keeps the "made anew" rebuild. I'll update both call sites in `finishRun` (the success path and the failure path) and the header declaration. The old empty-input early return goes away. When nothing leaves, the staying list equals the list's count, so the existing size check still returns without touching the widget. A path listed twice and not done stays twice, as before. `clearList` is still handled by `endRun`. A test on `reportRun` should pin down that the staying list keeps the input order, excludes every done path, and equals `paths` when nothing is done.